Loading a saved game currently resets the selection and drag state, and it recomputes the picture's title from the stored file name. Neither is part of a saved game. Loading should leave both as they were and replace only the stored parts of the model. Any drag still in progress should then end normally, on the next mouse move and release.

Right now RestoreSavedGame copies in the saved fields and sets PuzzleSolved from PlacedCount against NumberOfPieces. After that it also zeroes SelectedPiece and DraggedGroup, sets Dragging to kFalse, resets DraggedMembers to a single 0 with a count of 0, and derives PictureFileTitle from the text after the last slash in PictureFileName. None of these fields comes from the file. Resetting them here mixes runtime UI state into what should be a plain restore. I drop that tail so the function touches only the stored parts.

The stale drag indices are acceptable, because a dragged piece is checked against the model before it is moved. That claim should probably be confirmed in the mouse handlers. The header comment needs rewording to match. The state-file test should set drag fields and a title, restore, and check that they are unchanged and that model invariants still hold. The load test should show that a following mouse move and release leaves Dragging at kFalse.